The comments in this macro test file run across two or three wrapped lines to say what fits in one. Each should be tightened to a single line while keeping its meaning, so the fixture and helpers read faster and match the terser comment style wanted elsewhere.

The file header says at length that the test plays a macro through the real menu items and stops it with Ctrl+I or sends it on with the space bar while its pause turns the window's event loop. The comment on MacroNellaFinestra describes the window, the triangle, and an eight-minute pause followed by `dopo`. The comment on Esegui explains that it returns true when the key under test was lost and the pause had to be stopped after three seconds. All three are wrapped across lines for no real benefit.

I am only condensing comments, so behaviour stays the same. Each new line keeps the facts the test depends on: the real menu, Ctrl+I and space, the eight-minute pause then `dopo`, and the three-second stop in Esegui. The detail about the event loop turning and the triangle goes, because the code and the FinestraProva base already carry that. No test changes are needed. It is enough that the file still builds and the existing cases pass as before.